When a source file is cut off partway but its header still claims the full length, ffmpeg stops early without reporting an error. The batch then treats the short result as a success, and with overwriting allowed it can replace a good file the user already had. Such a row should be marked "Incomplete", explain how much came out against how much was expected (for example "output 3.9 s of 8.0 s"), and count as failed in the summary. If no output existed before, the partial sound should be kept. An existing file of the same name must be left untouched.

The batch driver probably decides success from ffmpeg's exit status alone. A truncated container whose header promises the whole duration makes ffmpeg end cleanly after decoding what is there. The row then gets the converted status, and the summary counts it as converted. The output has probably already been written straight to the destination name, so with askOverwrite off an existing file with that name is gone before anyone can tell the result is short.

My plan is to compare the length actually written with the duration the probe reported for the source. The entry already carries durationMs, so the expected length is available. A shortfall becomes a failure with the status "Incomplete" and a detail of the form "output N.N s of 8.0 s", one decimal on each side. To keep an existing file intact, the encode should write to a temporary name beside the target. It only takes the real name once it has been judged complete. When no file was there before, the partial output still takes the real name, because half the sound is more useful than nothing. Another test expects a disk-full run to keep the old file too, so the same write-then-replace step fits both cases. That is better than checking afterwards and trying to undo an overwrite that has already happened.

There are edge cases. Sources whose duration is unknown should probably skip the check rather than fail. Small differences at the end from encoder padding must not be flagged, and the exact tolerance still needs a look. The temporary file must never be left in the output folder, whether the run succeeds, fails, or the file is kept.

The test builds an 8-second clip with QsTest::media, copies it into the input folder, and truncates the copy to half its size. It is data-driven on whether cut.mp3 already exists. It checks the status text, that the detail matches the pattern with a regular expression (so it needs the QRegularExpression include), and that the summary counts one failure. It checks that the output folder holds only cut.mp3, so no temporary file is left behind. Finally it checks that the file still holds the user's bytes in the existing-file case, or is larger than 10000 bytes in the new-file case.